In replay playback, choosing another unit row does not move the ring at once. The ring only shows up on later slots, and the first jump after a change has to rebuild all of its kept scenes. I want the ring to follow the chosen row immediately, and jumps to stay quick no matter which row is picked.

Right now play_replay_slot draws kMarkSelectedRing only on the unit whose slot matches selectedSlot. That bakes the selection into every scene. ReplayPlayback::index() also throws away the ReplayIndex and rebuilds it whenever the ringed row differs from the one it was built for. setSelectedSlot just clamps and stores the row. So the visible scene keeps the old ring until later slots redraw it, and the next seek replays the whole tape.

I'll have every unit carry a ring mark tied to its slot, kept as a distinct value per slot. The scene then no longer depends on the selection, and the renderer probably shows only the ring whose slot matches selected_. With that, the index can be built once in load, right after the tape is read, and setSelectedSlot emits sceneChanged so the display redraws at once. seek has to guard against a missing index_. The header drops the lazy index() helper. Each cell now holds up to eight more marks, which is why the capacity goes from 32 to 40. Tests that check the top mark should skip rings, and they should check that switching rows needs no rebuild.